Allocating a large image plane is slow the first time it is used. The first write, whether the zero fill or the caller's own, faults the memory in one small page at a time, and for big planes that adds up to noticeable start-up cost. Large planes should fault in far fewer pieces where the system supports bigger pages. Small planes and behaviour on systems without that support must stay exactly as they are.

Right now `CZnImage::NewPlaneOf` checks the geometry, computes `bytes`, rejects anything over `kMaxPlaneBytes`, allocates with `new BYTE[bytes ? bytes : 1]`, and optionally memsets. The block comes from the ordinary heap, so for a big plane the kernel backs it in base pages. The memset, or the first pass by the caller, then takes a fault on every page. With 2 MiB transparent huge pages that is 512 times fewer faults. I could switch to mmap or aligned_alloc for large planes, but then the matching delete[] elsewhere would also have to change, and that path still needs checking. It is less invasive to keep `new[]` and call `madvise(MADV_HUGEPAGE)` on the part of the block that sits on 2 MiB boundaries. A large heap block is probably an mmap'd region already, and madvise is only a hint. It does nothing when THP is off or no huge page is free, and I deliberately ignore its return value.

For edge cases, I round the start up and the end down to 2 MiB and only call when end > begin. Anything under four large pages is skipped, so small and empty planes are untouched, including the 1-byte block for an empty geometry. I have to call madvise before the memset, because otherwise the pages have already faulted in small. I need `<sys/mman.h>`, which ties this file to POSIX, so the build targets should be checked. A test should check that large planes are still fully zeroed and writable, and that small ones behave as before.